A polygon in the model cannot be made with fewer than three points: creating one with 0, 1 or 2 points throws the "Polygon" error. That also stops the label-unit polygon from being built from 0, 2 or 4 values. The model should accept any point count. Only the base-unit factory should still demand three points.

Today both `TZORBasePolygon` constructors pass the count through `PolygonPoints`, which throws `zor::Error("Polygon")` for any n below 3 before `TZOR2DItem` is built. So the three-point rule sits in the model itself, and every path that makes a polygon inherits it, including the label-unit `AddPolygon`. I'll drop the helper and hand `nPoints` straight to `TZOR2DItem`. The rule then belongs to the callers that actually want it. Keeping the check and adding an opt-out flag would only spread the rule further.

The edge cases need care. For a negative count, the new test expects no points at all (`max(n, 0)`). That probably depends on `TZOR2DItem` clamping, and I still need to confirm it does. The base-unit polygon factory must still report "Polygon" for 0 to 5 values. I need to check that it validates on its own rather than relying on this constructor. An odd value count for the label-unit polygon should still give "EventNumber". The tests should pin down that both constructors give `max(n, 0)` points for n from -1 to 2 and that a triangle still has 3. The array-creator table should expect no error for 0, 2 and 4 values.